Models that use OPL features we do not support get poor diagnostics. A model that calls a constraint programming construct such as allDifferent, noOverlap or endBeforeStart is rejected only in generic terms. So is a model that writes a piecewise-linear function. The same holds for a data file that uses DBRead, SheetRead, SheetWrite, DBExecute or DBUpdate. Users should get a clear "unsupported" message that names the construct and, where it helps, says what to do instead, so they know the model is out of scope and are not left thinking it contains a syntax error.

In ModelParser::call, any name outside ground_functions falls into a generic path. If known_functions() or the aggregate keywords contain the name, it reports "the function 'n'". Otherwise it probably treats the name as something else and fails with a less useful error. CP names like allDifferent or presenceOf are not ground functions, so they end up in that generic handling. Nothing says they belong to a whole family we deliberately do not solve. In primary(), an identifier token "piecewise" followed by "{" or "(" is not recognised either. It most likely gets parsed as an ordinary name and fails further on, in a confusing way.

I'll add a static set of the CP constraint and interval-function names, and check it before the ground_functions test. Those names then get a specific message with the hint that ostrel solves linear and integer models. A bare name check is not enough for piecewise, because "piecewise" could be a user identifier. So I only trigger when the next token is "{" or "(", which is where the piecewise syntax starts. Both checks call unsupported() with a position, the same way the existing diagnostics do. On the data side, DataParser::item already rejects DBConnection and SheetConnection. I'll extend that condition to DBExecute, DBUpdate, DBRead, SheetRead and SheetWrite, using the same message.

Tests should check four things. A call to allDifferent(...) reports the CP message at the name's position. "piecewise{...}" reports the piecewise message. An identifier named piecewise that is not followed by "{" or "(" still parses. Each of the new data keywords gives the database/spreadsheet error.